Computing a matrix product or inverse today goes through shared scratch fields on the network or kernel state (ProdLeft, ProdRight, Product, InvInput, InvResult). Every helper that only wants a product or an inverse therefore needs a mutable state and silently overwrites operands that other code might still be holding. Products and inversions should instead be plain value computations: inputs in, result out. Read-only routines such as the normal-matrix error should then be able to take the state as const.

In this file a local Multiply helper copies the two operands into state.ProdLeft and state.ProdRight. It sets ProdRows, ProdLeftCols, ProdInner and ProdCols, calls MultiplyMatrices(state) and returns a copy of state.Product. NormalMatrixError builds dS = At P dA + dAt P A from four such products, so it has to take a non-const NetworkState even though it reads only A, P and CoefficientErrors. The cause is the kernel's design, where operands live in shared state. Several call sites work around that with their own copy-in and copy-out wrapper. Keeping the wrapper would keep the hidden mutation. The other call sites follow the same pattern: the inversion check, the inverse helpers and the benchmarks.

So I'm replacing these wrappers with a free MatrixProduct(left, right, rows, inner, cols) that returns the product. The argument order matches what Multiply already passed, so the four products in NormalMatrixError keep their dimensions (m×n times n×n, then m×n times n×m). Multiply goes away, and NormalMatrixError takes const NetworkState&. Inversion moves the same way to Invert(m, n, method). Its callers, the inverse helpers and the benchmarks, need updating together with this file, and the kernel state header include probably goes from places that no longer use it. A test should pin down that NormalMatrixError returns the same values as before. It should also confirm that MatrixProduct matches a reference product for non-square shapes, where rows, inner and cols differ.